When the program gets a quit signal, such as Ctrl+C in a terminal or a kill from a process manager, it should end the same way as when the window is closed: on-quit callbacks run and the core shuts down cleanly. It should not ask for confirmation first, and it should not end abruptly.

pumpFrame is the frame update. It runs after every displayed frame and from every wait loop. Today it resets pollerTicked, measures frameTime and advances the tick gate, and it never looks at signals. A signal handler cannot safely run callbacks or tear down SFML itself. So I let init install handlers through installQuitSignalHandlers; they only record the signal. pumpFrame then checks quitSignalReceived at its very top, before any frame work. Because pumpFrame is reached from every wait loop as well as from the normal frame path, the program notices a signal promptly.

On a signal I log "Ending on signal" with the number, then call closeProgram. It runs the on-quit callbacks and KVCore::shutdown and exits with code 0, so it never returns. closeProgram is defined later in the file, which is why I forward-declare it above pumpFrame. The signal path skips the quit confirmation on purpose. The header comment on pumpFrame needs to describe this. A test would probably raise a quit signal, call pumpFrame, and check that the callbacks ran and the process exited with 0.